Messages that show a text quote it two different ways. Validation messages use their own quoting, while the JSON decoder's "found string" messages use JSON string escaping. The same value therefore reads differently depending on which layer complains. Both layers should show texts in one consistent quoted form.

Today `quoted` lives in `tamrel::validate`, along with its helper `needs_unicode_escape`. It wraps text in double quotes and writes \\ \" \t \r \n \0 as short escapes. Combining marks and non-printable characters become \u{hex}, and each ill-formed UTF-8 sequence becomes U+FFFD. The decoder's `describe` and `Reader::invalid_type_here` use `json_quoted` instead, which goes through `append_json_string`. That probably follows JSON escape rules, not these, and may not replace invalid bytes. I will move the function and its helper into the base text layer, so both layers share one definition. `validate` keeps its name through a using-declaration, and the decoder's two call sites switch to `tamrel::quoted`. `json_quoted` then has no callers and goes away. Base text now needs fmt and `base/unicode.hpp`, and the validate source drops its fmt include.

A plain free function named `quoted` taking a `std::string_view` invites argument-dependent lookup to pull in `std::quoted` on unqualified calls. Making it a constexpr function object, `QuotedForm`, avoids that. Tests should pin down a decoder type-mismatch message on a string that contains a quote, a backslash, a newline, a combining mark and an invalid byte. The message should be valid UTF-8, with the same escapes the validation messages produce.